The abbreviated namespace names used across the screens, `rx` for the reactive helpers and `fnd` for the notification centre, are cryptic. They also clash with other short names in the codebase. The libraries' namespaces are being spelled out in full, as `reactive` and `foundation`. The list screen's refresh wiring and its websocket observers need to use those names so everything keeps building and behaving the same.

In this file, the header and footer refresh controls subscribe through `rx::guard` with lambdas that take `rx::Unit`. The header path resets `_page` to 1 and calls `loadDataSource()`; the footer path only loads. `viewDidLoad` takes `fnd::NotificationCenter::defaultCenter()` and registers two observers owned by the screen. On the websocket-failed notice it ends refreshing and hides the loading view. On the connected notice it calls `reloadDatas()`. Once the namespaces are renamed, those qualified names no longer resolve.

I plan a pure rename here: `rx::` becomes `reactive::` and `fnd::` becomes `foundation::`. The lambda bodies, the guard owner and the observer ownership stay as they are. I could add namespace aliases to avoid touching call sites, but that would keep the terse names alive, which is what we want gone. The other users still need the same treatment: the watch-list tab, the letter keyboard, the message list and the market tab tests. The message list also moves from the `stock` namespace to `stockdetail` for its screens. The tests need no new assertions. The existing reconnection test already counts connected notices through the centre. The login-tap test drives a `reactive::Subject`. Both should pass unchanged once they compile, which shows the behaviour is the same.